The query panel and the main window pass the list column of a query criterion around as a bare int. A caller can hand in any number, and nothing ties it to an actual column. The panel stores it that way on its confirm button, and the confirmed signal reports it back the same way. I want the column to travel as the project's typed list-column value from where it is prepared, through confirmation, to the filter, so that mistakes are caught at compile time. The headers should also follow the reorganised include layout.

Right now TQueryPanel::Prepare takes an int column and writes it into the kTagProperty property of Button1. Button1Click reads it back with toInt(). It then calls IsRangeColumn on it and emits confirmed(int, low, high). The main window's commands already call OpenQuery with ListColumn::… values, so those values are probably being converted to int implicitly. Nothing stops a raw 7 from appearing somewhere, as the benchmark's RunQuery calls still do. The fix is to change the signatures of Prepare, confirmed, OpenQuery, QueryConfirmed and RunQuery to take ListColumn. The header then needs core/project_rows.h so that the type is known.

The awkward part is the button's property. I could keep the int in the QVariant and cast on the way out. Instead I'll store QVariant::fromValue(column) and read it back with value<ListColumn>(), so the property holds the enum and not a number. That probably needs ListColumn to be registered with Qt's meta-type system, and the signal needs it too if any connection is queued. I should check how project_rows.h declares it. The constructor's default of ListColumn::Id should be stored the same way, so an unprepared confirm reads back a valid value. IsRangeColumn and FilterRows also have to accept ListColumn. I still need to look at the query filter to confirm they do.

Several things change along with this. The includes move from platform/gui and query to gui and core. The benchmark switches to named columns. The forwarding slots on TZMainForm (Button1Click, Button2Click, Edit1KeyDown) go away. A test should prepare the panel with a range column, for example FundsProvincial, type two bounds and confirm. It should then check that confirmed carries that exact ListColumn along with both GBK strings. A second check should confirm that a text column such as ProjectName hides the second field and gives an empty high.